The cycle aligner misreads recordings where someone walks through the picture. A large dark passer-by skews the per-frame brightness correction against the bench, and when the passer-by hides an element's end, that one frame's picture cost can outweigh everything else and drag the end away from where the surrounding frames place it. Separately, leaving a frame out always costs the same, so the aligner sometimes treats a whole stretch of real work as an interruption. Cycles should keep their work and put their ends in sensible places when someone passes by.

In `prepareFeatures`, each frame is fitted to the bench with a gain `a` and offset `b` over three regression rounds. Every cell starts in `use`, so the first round sees the whole picture. When a passer-by covers a large part of the bench with something dark, that first fit is pulled toward the passer-by. The later rounds then sort inliers from outliers around a fit that is already wrong. I want the starting point to ignore the intruder. The median difference between picture and bench does that. I can get it cheaply from a histogram of `p[i] - round(bench[i])`, offset by 255, which covers the full −255…255 range in 511 bins. I then seed `use` with the cells whose difference from `bench + b` is at most 12. The regression rounds run as before, starting from cells that agree with the bench. If every cell disagrees, `use` starts empty, and I still need to check what the regression does with zero weight in that case.

In `boundary`, an end's picture cost is capped at `kCap` (60), the same cap that applies to frames. A hidden end therefore produces a very large cost that overrides the `kBoundaryWeight` balance against the frames inside the element. I am giving ends their own much lower cap of 3.0. When the picture at an end is unrecognisable, the surrounding frames then decide where the end falls. A sharp, visible end still counts, because ordinary boundary costs sit below that cap.

The gap is the deeper problem. `frameCost` is `min(membership − price, kGapExtra)`, and the DP charges a flat `kGapExtra` per skipped frame, both in the initial `prevG` ramp and in the `carried` term. Skipping a frame that looks exactly like some element's work therefore costs no more than skipping pure noise. When the expected element matches poorly, the aligner can give up a whole run of good frames. I am replacing that flat cost with a per-frame `gapCost`. It takes the best `membership − price` over all elements. A frame nothing explains (best ≥ kGapExtra) costs `kGapExtra`, and a well-explained frame (best ≤ 0) costs twice that, rising linearly in between. I considered raising `kGapExtra` globally. That would also make genuine interruptions costlier and stretch elements over them. Scaling the cost by how explicable the frame is avoids that.

Every place that compares against `kGapExtra` as "left out" has to switch to `gapCost(f)`: the `frameCost` minimum, the odd-frame test in `interruptionsIn`, and the foreign-frame count in `alignCycle`. Otherwise the min and the threshold disagree. `prevG` becomes a running sum of `gapCost(b − 1)` instead of `kGapExtra * (b − prevLo)`. Computing `gapCost` loops over all elements, so I memoise it in `m_gapMemo`, which is filled with NaN. That memo is assigned in `prepareFeatures` before the early return for empty input. It is `mutable` like the other memos, and the header comment says the aligner is used by one thread at a time. The header needs the new member and the declaration.

Edge cases: when there are zero frames, the memo is empty and never read. Where `membership` hits `kCap`, `best` clamps, so gap cost stays between kGapExtra and 2·kGapExtra. In the histogram loop, if the running count never reaches half, `k` ends at 510 and `b` becomes 255, which is the top of the range.

Tests should pin down three behaviours. First, a synthetic frame with a dark blob over much of the bench should get an offset close to the uncovered cells' offset. Second, an element end occluded for a frame or two should stay where the neighbouring frames put it. Third, a run of frames matching a different element well should be aligned rather than reported as an interruption, while a run matching nothing should still come out as an interruption.